The fake evdev kernel used in tests keeps its pointer to the active instance private to one source file. Other test code, such as interposers in other source files, cannot find the live fake. That pointer needs to be reachable from anywhere the class is visible.

Right now `current` is a plain pointer in an anonymous namespace in the implementation file. The constructor sets it to `this` and the out-of-line destructor clears it. The interposed functions, such as `ioctl`, use it to decide whether a call goes to the fake. Nothing outside that file can reach it. I am moving the EVIOCGPROP branch out of this `ioctl`, and probably whatever answers it elsewhere needs the active instance. An `extern` global or an accessor function would also work. An inline static member of FakeEvdevKernel needs no separate definition and keeps the name scoped to the class.

In the source file I keep a reference alias named `current` bound to the member, so every existing use stays unchanged. The destructor only clears the pointer, so it becomes inline in the header, along with the comment that still-open descriptors stay open and are closed later through the real `close()`. The code still assumes one live instance at a time. I still need to check that device props are answered wherever that logic lands. A test should pin down three things: construction sets `FakeEvdevKernel::current` to the instance, destruction resets it to nullptr, and property queries still return the plugged device's props.